Target frameworks are hard-wired as a legacy/current pair across settings, captions, the CLI, the menu and member checks. An unknown stored target name silently becomes legacy, which generates code for the wrong frameworks. Targets should be data-driven, and unknown names should be kept so a run refuses them.

Right now ReadProjectSettings copies the stored target only when it equals kTargetCurrent. Anything else, including a name this build does not know, quietly falls back to the default legacy target. TargetCaption is a chain of string compares with the two captions written inline. Comparisons against kTargetCurrent repeat this pair in other places: the command's refusal text, the CLI help, the window's menu action and banner, and the binary-member checks. Adding a third target would mean editing every one of these. Worse, a model file naming an unknown target would be generated as legacy with no warning.

I'll move the per-target facts into a single table that FindTarget looks up. ReadProjectSettings keeps any non-empty stored name as it is, so later the run can refuse it. TargetCaption returns the table's caption, or "" for an unknown name. kTargetCurrent goes away, and its callers ask the table through FindTarget, TargetChoices and TargetHasBinaryMembers. The store still writes "" for legacy. The window needs one checkable action per target in an exclusive group, and unchecking falls back to the default. Tests should pin the action texts, the single checked action, and that an unknown stored name is kept rather than replaced by legacy.